The connection-name counter in the test helper that opens raw database connections is hidden behind a function-local static accessor, which reads clumsily. It should be a plain, clearly named class member, with connection naming staying unique per instance.

RawConnection names each Qt SQL connection "raw-N" so that several instances can be added with QSqlDatabase::addDatabase without colliding. Today N comes from Counter(), a private static function that returns a reference to a function-local static int. That is the usual workaround for header-only code before C++17. It works, but it adds an indirection that obscures a simple intent. Since the project can use inline static data members, I replace it with `static inline int s_connections = 0;` and pre-increment that in the constructor's initializer. The behaviour should stay the same: the first name is "raw-1" and the count is still shared by every translation unit that includes the header.

Thread safety is no worse than before, because the old counter was also incremented without synchronisation. While tidying the test sources, the unused QCryptographicHash, QDirIterator and QStandardPaths includes go from a related test file. A test should check that two live RawConnections on the same path get distinct names and can both be opened.